The sources are not laid out the way our formatter lays them out. Some calls are wrapped far short of the line limit, others run past it, and include order drifts. Every file should match the formatter's output so that later reviews show only real edits.

In AnswerDisplayEnumeration the construction of the reply TXmlPacket is split across two argument lines, aligned under the open parenthesis, even though the whole call fits on one continuation line. Elsewhere the opposite happens: a WaitForText check and several test assertions run past the limit on a single line. Includes are also out of alphabetical order in a few tests. The pattern suggests the files were wrapped at a narrower width by hand, while the configured limit is probably around 120 columns.

Rather than fixing these spots by hand, I will run the formatter over the whole tree. That keeps the result reproducible and also catches files like the MQTT manager and the packet tests. The edit must not change behaviour. The same arguments still reach make_unique, and Params is set and the message sent as before. The existing build and test suite should pass unchanged, and a format check would keep the tree from drifting again.